Short titles in the PDF output get wrapped onto a second line when they run slightly wider than the space they are given, which splits a title awkwardly. A title or similar short text should stay on a single line. When it is too wide, it should be set in a smaller size until it fits, within a sensible lower limit, so the end of the title stays on the same line.

Right now the canvas offers only `wrap`, which breaks text into as many lines as the width needs. For a heading that overflows by a few points, that pushes the last word onto its own line. I want a sibling that always gives back exactly one line. It returns the same `WrappedText` type, so callers can keep drawing it with `drawLine` and nothing downstream needs a new path. I take only the first paragraph, cutting at the first newline after normalising. An empty string becomes a single space so the layout still has a line 0 to read.

To fit the text, I measure the logical width of line 0 and then shrink in steps of 0.05 from 0.95 of the font's size. The loop stops once the line fits or the next scale would drop below 0.5. Below that floor the line may still overflow, and I record the real measured width so callers can see it. I copy the description for each step instead of changing the shared font, and I set the absolute size from the original size. The layout must stay alive in `m_layouts`, because the stored line points into it. I also keep the no-hyphen attributes. Tests should cover: text that already fits is unchanged at full size, slightly wide text shrinks and fits, very long text stops at half size, and input with a newline keeps only its first part. Call sites that render titles still need to be switched over.